The confession sequence in `Game::propose` is laid out differently from what the project's formatter now produces. The `Sequence::create` arguments are aligned under the opening parenthesis and run past the line limit. Other files have the same drift. As a result, a formatting check over the tree reports diffs, and real edits get buried under whitespace noise. The code should match the formatter's output, with no change to what the game does.

In `Game::propose`, `runAction` takes one long `Sequence::create` call. Its arguments are hand-aligned to the column after the opening parenthesis. The sequence shows the opening line with a surprised face and starts the focus lines. After a delay it shows the reply with a happy or sad face and then the result. After a second delay it rotates the gal, asks for a new one and reopens `_play`. That deep alignment pushes the lambdas far to the right, and some lines exceed the column limit the formatter enforces. The formatter prefers to break right after `Sequence::create(` and indent the arguments one continuation step. It also joins `DelayTime::create(kConfessionStepSeconds)` with the next `CallFunc` where that fits.

I'm letting the formatter decide the layout rather than hand-splitting the sequence into named local actions. The second approach would be a real edit dressed up as a format pass. The other touched files are probably wrapped by the same run. The `CC_CONSTRUCTOR_ACCESS` labels in the action header come out oddly, so they may deserve a look. Nothing here should change behaviour. The captures stay `opening`, `reply`, `asked` and `success`, and the callback order and both delays stay the same. The existing action-timing and game tests are what should confirm that. A formatting check over the tree should come back clean afterwards.